Every settings screen's status line (the Pirok view, preferences, stick adjust, mouse cursor, pointer edit, firmware update, macro editor, the keyboard/LED screen) is a plain TN text label. Status and error messages need to be presented consistently, including for accessibility. Each screen's status line should be the shared status-line widget, so all screens behave alike.

Right now this view keeps its status line in a bare TN member, status_, and statusLine() hands back that TN pointer. The same pattern repeats in the other screen headers. The macro editor goes further and keeps its iteration and wait error labels as QPointer<TN> too. Callers and tests only get a generic text label, not something that means "status line". I'll switch the member and the accessor to StatusLine and include common/widget/status_line.h. A forward declaration could work, but the other headers include it, and tests probably call StatusLine methods through the accessor.

StatusLine probably derives from TN, so callers that only set text should still compile. The .cpp that builds the view has to construct a StatusLine where it now creates a TN. Every screen gets the same change. A test should walk each screen, the Pirok one included, reach its statusLine(), and check that a message comes through.